A few spots in the zip stream code don't match the formatting the rest of the project uses. The seek-origin switch puts each case and its return on one line. The inflate loop has an if/else chain crammed onto single lines. One `std::min` expression runs past the usual line length. I'd like these brought in line with the house style so a formatter check over the file comes out clean. Behaviour must not change at all.

Today `NewPosition` writes each `case TSeekOrigin::...: return ...;` on one line. It falls back to returning `position` after the switch. In `TXDecompressStream::Read`, the computation of `want` sits on one long line. The inflate result check reads `if (rc == Z_STREAM_END) ended_ = true; else if (rc != Z_OK) BadData();` packed onto two lines. None of this is wrong. It is simply not how the formatter lays code out elsewhere, for example where a one-line `Crc` helper gets broken across lines. So the fix is layout only:
- put each case label and its return on separate lines;
- break the `want` initializer after the `=`;
- give each branch of the if/else its own indented line.

I keep the existing braceless form instead of adding braces. Adding braces would be a style decision beyond what the formatter does and would make the change less mechanical. I need to keep the `else if` bound to the same `if` so that `BadData()` still fires only for a result that is neither `Z_STREAM_END` nor `Z_OK`. The switch keeps its trailing `return position;` for an unexpected origin value. No token changes, only whitespace and line breaks, so no new test is needed. The existing zip stream tests for seeking and for decompressing stored and deflated members should pass untouched, and that is the check that nothing moved.